The settings tests do not build or pass on Windows. They pull in a POSIX-only header and include tests that rely on POSIX permission bits, root/nobody switching and XDG/HOME paths. The suite should compile and run cleanly on Windows while keeping those checks on POSIX systems.

Right now the settings test file always includes unistd.h. Windows does not have that header, so the file fails to build there. The later tests also assume POSIX. AFileThatMayNotBeReadSaysSo depends on permission bits and drops from root to nobody to do its read. The SettingsPathTest case sets XDG_CONFIG_HOME and HOME and expects the path to follow them. On Windows the settings directory is the user's application data folder, so that expectation is wrong there, and permission bits do not lock a file in the same way.

I'll guard the include and that block of tests with #ifndef _WIN32. I won't try to make them portable. The note will say Windows has its own coverage in tests/windows, and the Windows-specific behaviour belongs in those tests. The guard has to end after the XDG test and before the namespaces close. The earlier unreadable-file test stays on all platforms.